The SMTP debug log masks a mail server's NUL, escape, bell and DEL bytes but still lets a raw 0xFF byte through. A server speaks ASCII, so 0xFF there is a telnet command byte and not a letter. It lands in the log file as a stray byte. I want it shown as a dot, like the other control bytes.

WriteSMTPLog strips line breaks and passes the line through calls::MaskControls before stamping and appending it to LogSMTP.txt. MaskControls evidently turns NUL, ESC, BEL and DEL into dots, because the existing test expects "220 ok..]0;owned..[2J. end". It leaves 0xFF alone, probably on purpose, since it is shared with call text where high bytes can be real characters. I won't widen MaskControls, because that could change how other text is fitted and shown. Instead I'll take its result in WriteSMTPLog and apply std::replace of '\xFF' with '.', adding a comment that in a server reply this byte is a telnet command, not a letter. That also needs including <algorithm>. Other high bytes stay untouched.

In the test I'll add \xff just before " end" in the OnConnect greeting and raise the length from 26 to 27. The expected log text then gains a second dot after "[2J". The loop that checks no raw control byte reaches the log gains \xff, and its length goes from 4 to 5.